Publishing sends the pages a visitor enters by last, so they never point at pages not yet on the server. Today that order is a list written out inside the publishing code, and the include file's name comes from the menu include writer's header. Publishing should get both from the generator's description of the site's files, so there is one definition for every caller.

The publish options code builds lastFiles by walking a literal list (MenuScript, MenuInclude, MenuFrame, Frameset), keeping the kinds for which SiteFileDue holds and taking their names from SiteFileName. That order is a fact about the site: each entry page points at the ones before it. So it belongs with SiteFileKind in the site-files header, as a constexpr initializer_list kEntryPages next to IsSitePage. The comment on it should say why the order matters. I keep it as a list that callers filter with SiteFileDue rather than a function returning names, because the publish loop still needs to skip kinds that are not due.

IncludeFileName has the same problem. It is declared in the MenuIncludeWriter header and defined in that writer's source, so the site-files source includes the writer just to name a file. I move the declaration and definition into the site-files header and source and drop that include. The header then needs string_view. The writer's header loses its string includes, so its source probably needs a look to confirm it still compiles. Behaviour must not change. A test should pin down that "menframe.htm" gives "menframe_include.htm", that a name without an extension gets "_include.htm" appended, that a dot in a directory before the last slash is not taken as the extension, and that lastFiles keeps this order.